Exporting the rules to a file the user names always replaces that file with a fresh one. A symbolic link gets overwritten by a plain file. A device, a FIFO or /dev/stdout cannot be written at all, and the file's permissions are lost. Worst, naming the rule database itself, under any spelling, overwrites it. The export should write where the user means without destroying anything that is not ours.

Today exportRulesFile builds the text and hands it to writeFileAtomically on the real file system. That function only knows one approach, which is to write a temporary file and rename it over the path. That suits pages of a run, but for a target named on the command line it replaces a link with a regular file, fails on a FIFO or device, and resets permissions. Nothing compares the target with the rules path, so "rules.db", "./rules.db" or a link to it would be clobbered. I will declare a writeNamedFile in this header that branches on what the path is. A regular file or a new name goes through a temporary and a rename, keeping its mode. A link is followed and its target replaced. A device or FIFO is written through, opened non-blocking so that a FIFO with no reader fails instead of hanging. A directory is refused.

To detect the same file however it is spelled, I will add FileIdentity (device and inode, equality-comparable) and a pure virtual identity() on FileSystem. identity() returns nothing when the path is missing. That forces MemoryFileSystem to implement it, with "d", "d/" and "d/." normalizing alike. sameFile is the real-file-system helper that the rules code uses to refuse its own database. Tests should pin down that refusal under different spellings, that links survive, and that permissions are kept.